When no reader has the pipe open yet, or the reader has not yet taken the previous command, FifoWriter::write keeps waking up every couple of milliseconds to look again. A caller that waits a long timeout for a slow reader makes the thread wake dozens or hundreds of times for nothing, which wastes CPU and can disturb whatever else that thread does. The writer should instead sleep until the reader actually opens the pipe or reads from it, still notice promptly when it does, and keep the same results (Written, NoReader, Busy, Failed) and timeouts as today.

Today write() runs two waiting loops. The first tries to open the pipe, gives up with Failed on a real error or with NoReader once the timeout has run out, and otherwise sleeps RetryStepMs, 2 ms, through QThread::msleep before trying again. The second loop, after the open succeeds, waits until the pipe can take the command. It probably uses the ioctl that is already included to see whether the reader has taken what is queued. It returns Busy on timeout and also sleeps 2 ms between looks. So a reader that turns up after a second costs about five hundred wake-ups, even though nothing has changed for almost all of them.

The events I actually need to wait for are a reader opening the pipe and a reader reading from it. Polling the pipe itself does not work for the first loop, because there is no fd before the open succeeds, and opening for reading would make the writer its own reader. For the second loop, POLLOUT probably reports free space rather than "the previous command was taken", which is what that loop waits for. inotify on the path covers both waits. IN_OPEN catches the reader's open and IN_ACCESS catches its read. I also watch IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF so the writer wakes and looks again if the pipe is changed or replaced. I put this in a small PipeEvents class that owns the inotify fd. wait(ms) polls that fd for at most the smaller of the time remaining and LookAgainMs, 50 ms, then drains whatever events are queued. With this, QThread is no longer needed.

The ordering matters. I arm the watch only when the writer actually has to wait, so the common case where the reader is ready costs nothing. Right after arming I look at the pipe again instead of sleeping, so an open or read that lands between the failed look and the arming cannot be lost. Both loops share one PipeEvents, so the watch set up in the first loop carries over into the second. The writer's own open may leave an event queued, but that only costs one extra look. If inotify_init1 or inotify_add_watch fails, wait falls back to a plain timed poll with no fds. The 50 ms cap bounds what a missing event or a missing inotify can cost, and the timeout checks are unchanged, so NoReader and Busy still come exactly when they did.

Nothing else in this file needs to change. The callers keep the same signature and results.

The test should measure wake-ups rather than timing. Voluntary context switches from getrusage with RUSAGE_THREAD, taken around a write with a generous timeout, should stay well below what 2 ms polling produces. A reader thread should act after about 150 ms. One case has the reader open the pipe late. The other has the reader take an already queued command late. Each case should still end in Written, with the commands arriving separately and in order.